The graph window and the printed pictures size the legend's area from the legend's extent, so any line the legend draws outside that extent gets clipped or overlaps the graph. Nothing checks that the two agree for every kind of name: one-letter names, Cyrillic names, long dependency lines, or no lines at all. I want that agreement guaranteed, whatever the channel names.

DrawLegend draws the legend lines at a given origin, and LegendExtent reports the area they need. The only existing check is that the extent is the widest line with half a line on each side. That pins the arithmetic for one set of names, but not that what DrawLegend actually draws stays inside the area. If the two ever work out a line differently, callers reserve the wrong space. That could happen if one of them measures text differently for multi-byte Cyrillic, or if a dependency line is laid out unlike a plain channel line. Where exactly they could diverge still needs a look.

I would rather pin the property callers rely on than a particular formula. So I draw onto a RecordingCanvas at an arbitrary offset, 7 and 3, and take the extent from the same canvas. Every recorded text must then start at or right of the left edge, and its right and bottom edges, measured with that canvas's TextExtent, must not pass origin plus extent. The cases are a short Latin name, a Cyrillic channel name, a long Cyrillic dependency (set through Deps[0]), and an empty mask. The empty case must draw no text at all, and the others must draw some, so the loop cannot pass trivially. If the check fails, DrawLegend or LegendExtent needs correcting so the two agree.